Every query result is read completely into memory as soon as the query runs, and only then walked once with the forward-only cursor. For large results, such as the orders of a long period, this holds every row although each is looked at only once. Callers that make a single pass should be able to ask for a result that holds only the current row, while every cell reads exactly as it does from a fully read result. The period line sums currently take their order ids from the fully read orders result, so they must still work once that result is no longer held whole.

Today the TSQLiteTable constructor opens a TSQLiteStatement locally and steps it to the end. On the first row it fills in each column's name, kind and kept flag, then appends every kept cell to that column's storage. MoveNext only advances cursor_ across rows that are already held. That is fine for small results. For a result walked once, though, it keeps the whole table in Blocks and TextCells until the table dies, and nothing can be read before the last row has been stepped. The reason is simply that reading and constructing are the same act.

My plan is to split reading out into a private ReadRow that steps the statement once and appends one row. The constructor then calls it in a loop for the whole case, or once for the row-by-row case. This means the statement has to outlive the constructor, so it moves into Impl as a unique_ptr, and the kept names move there too because later rows need them. ReadRow resets the statement when Step returns false, so it is finished as soon as the last row has been passed. The column setup now runs when columns is still empty, not when rowCount_ is zero. That matters because row-by-row mode sets rowCount_ back to zero on every move, while the names and kinds from the first row must stay fixed.

I could write a separate streaming class. I prefer a reading choice on the same class, because all the cell readers (CellText, CellInteger, HeldInteger, the held-as checks) then work unchanged on row 0 of the held columns. That is the point: a cell read row by row must read as it does in the whole result. In row-by-row mode, MoveNext clears each column, sets rowCount_ to 0 and reads the next row, while cursor_ stays at 0. AtEnd is cursor_ >= rowCount_, so at the end of the statement it reports true without any special flag. If a step raises, rowCount_ is already 0 and the table is left at its end, which I document in the header. To clear cheaply, Blocks gets a clear that only resets size_ and keeps its allocated blocks for the next rows, and TextCells clears its bytes and ends.

There are a few edge cases. An empty result leaves columns empty, columnCount_ 0 and the table at its end right away. An expression column's kind comes from the first row's storage type in both modes, and the clears must never touch that. The open statement ties the table to the connection, so the header has to say that the walk must end, or the table be destroyed, before the connection closes. RowCount now means the rows held, which is 1 while on a row.

Elsewhere, OpenTable takes the reading choice and TDBase gains a row-by-row query. TPeriodLineSums can no longer rely on the orders table's result_ being whole. So it runs its own "SELECT auftrag.id" query with the same FROM/WHERE, row by row. It collects the ids held as integers, counts the rows, and records whether the id column is of integer kind, with an empty result counting as integers. ReadPeriod then takes the sorted, unique ids, and its constructor no longer needs the orders table or the id field. Its callers probably need a look.

The test should put mixed storage into typed columns and into an untyped expression column: integers, texts in integer and float columns, floats, NULLs, text with an embedded NUL, empty blobs and a value above 32 bits. It should then compare, cell by cell and row by row, what every reader returns (errors included) in the whole and the row-by-row modes.